When conversion runs automatically, the desktop gets no notice of what happened to the file. The window also gives no sign of which step is running or how far it has got. A run should show its progress as it goes. An automatic run should announce its result when it ends.

The window interface the run talks to is getting two new pure virtuals: one shows the current progress and one announces the outcome of an automatic run. This file is the test double that records everything the run asks of the window, such as log lines, messages and error messages. As it stands it would no longer compile against the interface. The minimal fix is two inline overrides that push each call into a vector. I keep them out of the shared journal because progress updates are frequent. Mixing them into the existing ordered record would make every current expectation depend on how often progress is reported.

With these vectors, tests can pin down that FinishRun ends by showing an empty RunProgress, meaning Step::kNone. They can also check that it announces the outcome only when ShowSetting is off and announces nothing once the run has been abandoned.